The damage tests compare the header of a clean RINEX output with the header of the output made from a damaged log, skipping the run date and a few labels that may legitimately differ. The helper that does this is clumsy. When the headers differ in length, the failure reports only the two sizes. When a single line differs, each line fails on its own, with no view of the whole header. I want a header mismatch to be reported as one readable comparison of both headers, with the tolerated lines left out. The rules for what may differ stay the same.

Today `ExpectSameHeader` takes both parsed files and a set of labels. It uses `ASSERT_EQ` on the header sizes, then walks the lines. It skips any line whose text from column 60 on starts with "PGM / RUN BY / DATE" or appears in `may_differ`, and calls `EXPECT_EQ` on every other line. The `ASSERT_EQ` sits inside a void helper, so on a size mismatch it only leaves the helper and `CheckDamage` carries on. The message then gives two numbers and nothing else. A difference in one line gives a bare pair of strings with no index and no surrounding header. Both the obs and nav checks in `CheckDamage` go through this helper, the nav check with an empty set.

I'd rather turn the header into something directly comparable. A `Masked` function takes the header and the label set by value, adds the run-date label to the set, and clears every line longer than 60 characters whose label is in the set. Each caller then does a single `EXPECT_EQ` on the two masked vectors. gtest prints both vectors when they differ, so a length mismatch and a line mismatch both show the full context. Cleared lines keep their position, so a missing or extra header line still fails. Lines of 60 characters or fewer are never masked.

One thing changes in the matching. The run-date check moves from a prefix test to exact membership, so the inserted label has to be "PGM / RUN BY / DATE " padded to the full 20-character label field. The other labels in `may_differ` already match exactly. Taking the set by value lets the insert stay local, and the empty-set nav call still masks the run date. The existing damage cases serve as the test: clean and damaged headers should still compare equal under the mask.